The test support code has three separate copies of the same setup for starting a child program: create pipes for stdin, stdout and stderr, fork, redirect the streams, exec. One is for running a program to completion, one is for the long-lived child helper, and one is inside a filter test fixture. The copies have already drifted. Only one applies extra environment variables, and they build the argument list at different points around the fork. I want a single shared way to start a child with piped streams that all three use. I also want to drop the child helper's input-closing and signalling methods, which no remaining test uses.

Today `runProcess` and the `ChildProcess` constructor each create three `O_CLOEXEC` pipes with `pipe2`, fork, `dup2` the child's ends onto 0, 1 and 2, `execv` (or `_exit(127)`), and then close the child's ends in the parent. The filter fixture `UnreadFilter` does the same thing with `execl`, plus a `fcntl(F_SETPIPE_SZ, 4096)` on both output pipes so they fill after a few dozen verdicts. The three copies differ in small ways. `runProcess` applies `extraEnvironment` through `putenv` in the child and builds its `char*` argument vector after the fork. `ChildProcess` builds the vector before the fork and takes no environment.

I'll pull the shared part into one function that takes argv and an optional extra environment. It returns the pid and the parent's three descriptors, all still close-on-exec. I'll build the argument vector before forking, as `ChildProcess` already does, so the child does no allocation between `fork` and `execv`. The `putenv` loop stays in the child, as `runProcess` has it. I'll declare the function and its small result struct in the header so the filter fixture can call it. The other choice was to extend `ChildProcess` until it fits every caller, but that doesn't work. `ChildProcess` reads its output on background threads, while `UnreadFilter` needs the raw output descriptor, non-blocking input, and optionally a stderr pipe it never reads. So the right shared piece is the bare spawn, not a higher-level wrapper.

The exit-status decoding (`WIFEXITED`/`WEXITSTATUS`, `WIFSIGNALED`/`WTERMSIG`) is also written twice, in `runProcess` and `ChildProcess::wait`. I'll move it into a small helper in an anonymous namespace inside this file. Nothing outside the file needs it.

`signal` on `ChildProcess` is used only by the SIGTERM filter-host test that I'm removing, and `closeInput` only inside `wait()`. The test that a directive published mid-run changes later verdicts, and the SIGTERM shutdown test, belong to the tool suite and the shutdown suite, and I'll say so in the file's header comment. With those tests gone I'll delete both methods from the class and its header. `wait()` still has to close stdin before `waitpid` so the child sees end of input, so I'll inline that close-and-reset there. I'll also drop the now-unused `<csignal>` include and the `ChildProcess` using-declaration from that test file. Separately, a degraded-health logging test in the data-provider tests is being removed along with these changes.

There are a few edge cases to check. In the fixture, the pipe-size `fcntl` will now run on the parent's read ends after the fork instead of on the write ends before it. The pipe capacity is a property of the pipe, so it should apply either way. The child probably writes little before it receives any input, so the timing change likely doesn't matter, but I want the fixture's backpressure tests to confirm it. The struct holds `pid` as `int`, which matches `pid_t` on this platform, and the fixture's `pid_` member still needs a look to confirm its type. `runProcess` unpacks the result with a structured binding, so the input descriptor has to be copied into a mutable local, because the loop sets it to -1 once input is written or empty. A pipe failure still throws `runtime_error("pipe failed")` before any fork.

No behaviour should change, so the existing tests are the check. `runProcess` callers should still get separated stdout and stderr, the exit code, and the terminating signal. `ChildProcess` users of `write`, `readLine`, `waitForError` and `wait` should see the same lines. The `UnreadFilter` tests that depend on a full 4096-byte pipe, and on leaving stderr unread, should still block and recover where they did before. It's also worth checking that extra environment variables still reach a program started through `runProcess`.